After a burst of datagrams ends, the link's window thread can keep yielding to the reader far longer than the burst lasted. The backlog then reaches the window one batch at a time with pauses in between, instead of draining at full speed. The yield should end on its own shortly after datagrams stop arriving. Separately, programs with no window to keep current, such as talvikctl and the exporter, should hand over a trickle of answers less often, because each hand-over wakes both threads.

Today "a burst is on" is an atomic bool, readerBehind_, that only the reader writes. noteLoad sets it from a sinceBehind_ timer whenever the queue is at least an eighth full. noteRate sets it when takenSince_ reaches SliceLimit, and clears it only when a BurstMs window rolls over. All of this runs only when the reader wakes for datagrams. When the last datagram of a burst has been read, nothing recomputes the flag and it stays true. The window thread goes on yielding to a reader that no longer exists, and the backlog drains slowly.

I will replace the bool with a deadline, behindUntilMs_, an atomic qint64 in monotonic milliseconds. Both reader paths push it to now plus BurstMs. A readerBehind() accessor compares it with the current time, so the burst expires without the reader coming back. I considered a timer on the reader thread to clear the flag, but that adds wakeups and another cross-thread path. A QElapsedTimer cannot be shared between threads as one plain value, so I will read std::chrono::steady_clock into an integer. The reader's own "more slices" check and the window thread's checks must both go through the accessor. sinceBehind_ goes away.

While I am in this code, I will make the coalescing time a per-link setting that defaults to the class constant. Session will set a longer one for the headless tools. A single answer after a pause should still go out at once. enqueue can also move datagrams into the queue instead of copying them, so the reader holds the lock for less time.

The test should have the listener send itself a few thousand datagrams so its buffer fills. It should wait until everything taken has been delivered, then check that readerBehind() turns false.